Reopening the folder picker does not bring back the folder the user last left. The stored drive is restored, but the folder list ends up on that drive's current folder instead, and the remembered folder is lost. The picker should reopen on the same drive and folder.

Form_Load runs two steps under Forms::ResumeNext. It reads the stored drive and applies it with setDrive, then reads the stored folder and applies it with setPath. Applying the drive fires the drive change path, which moves the folder list to that drive's current folder and stores that folder under the last-folder key. So by the time the second step reads its setting, it gets the value just written, not the one the user left. Swapping the order of the steps does not help, because the drive change would then move the list off the restored folder.

I will read both stored values first, each in its own guarded step, and only then apply them. Each value is kept only if its read succeeds, so a missing or unreadable setting skips that apply and does not abort the rest. A failure in setDrive still lets the folder be applied. Separately, setDrive should reject a text that names neither a drive nor an existing folder, and the folder list's own line openings need a look so they name a folder even where it is a drive's root. A test should store a drive and a folder on it that differs from the drive's current folder, load the form, and check that Dir1 shows that folder and the stored setting is left unchanged.